The shell-dialog layout test loops over two cases, portrait and after a turn. Each case restarts the screen, resets the dialog state, runs a script and checks the dialog and menu-bar rectangles. The portrait case repeats ground that other tests already walk. The wanted outcome is one short test that pins down only the case with a turn: the dialog fills the turned screen between the bars, and its menu bar follows.

Today the test builds a table of two cases. Each case calls Start(240, 320, 96) and Reset(), sets B().shell, and runs a tap on the navigation bar's ok. It then checks State().result against 42 and compares B().rect and B().barRect to rectangles computed from a 26-pixel bar. The portrait case mostly proves that the ok closes the dialog and that it sits between the bars. The game-dialog screens test probably already checks the ok closing on every screen. The fixture probably starts and resets for each test anyway, so the explicit Start and Reset look redundant. I still need to confirm that in the fixture's SetUp before I drop them.

I keep the turned case because it carries something no other test here does: a dialog and its bar must follow a rotation. The rotated rectangles are {0, 26, 320, 214} for the dialog and {0, 214, 320, 240} for the bar. I write them as literals, not as sums of a bar constant, so they read the same as the screen the test describes. The tap goes to {310, 10}, the ok's place on the turned screen. A comment on the test says what it covers. The test still streams the right and bottom edges when the dialog rectangle is wrong, so a failure tells which way the size went off. The other rotation checks probably belong in one place, and I need to look at whether a separate window-turning test still covers anything this one does not.